The menu-navigation tests are split into many small cases, each rebuilding and opening the menu for one narrow check, and several cover the same page from different angles. That makes the suite slower to run and harder to read than it needs to be. The wanted outcome is the same coverage in fewer cases, one per subject: focus and confirming on the menu page, focus and binding capture on the change-keys page, and what the game receives around the menu. Every existing expectation and failure message must still be checked.

Right now the MenuNav fixture (an alias of Pages) holds separate tests for the first input showing the focus, the pointer taking the focus, disarming a confirm button, capture without a mouse, the closing key reaching the game, and the unpaused game taking keys only on the change-keys page. Each one calls build_and_open, and some pairs check the same page. I want to group them by page, so each case exercises one screen or one concern from start to finish.

The menu page case is the easiest to build. The pointer test already calls build_and_open, parks the pointer over Quit and presses Down. The focus landing on Play is exactly what the first-input test checks, so I can put that expectation there. The confirm-button sequence then follows on the same open menu: it only sets xgui_focus to Quit and presses Space, so it needs no fresh state. I will rewrite the comment to describe all three behaviours.

The change-keys case is harder, because the first-input part leaves state that the capture part would notice. Capture now waits until every control that asked for it is let go. If I keep key() for the Down and Return presses, they would probably stay held, and the later capture would wait on them and never take X. So those earlier presses become tap(), which I expect presses and releases. The navigation also needs fixture_buttons = 20 so there are rows out of sight. It ends with the focus on row KEYS_ROWS_PER_GROUP, which probably scrolled the view, so cell[2][1] may no longer be showing. I will move the capture target to cell[16][1], and with it capture_button and the checked binding slot, bindings[0][16][1]. I still need to confirm that row 16 is on screen at that point for the KEYS_ROWS_PER_GROUP value in use.

For the game-facing case I merge the Pause test into the closing-key test. Both give the game bindings in slot 0: the closing-key test puts Return there and the hat in slot 1, while the Pause test puts Down in slot 0. Rather than let them collide, Down goes to slot 2 and the checks become game_presses(2). After the pause section I must release Down, the way the old test already did after the menu-page arrow, and do the same after the change-keys arrow. Then I go back with keys_page_back so the Return-on-Play section starts from the menu page with nothing held. Leaving the game unpaused through running_set_paused(false) should not disturb the later part, which already expects keys to reach the game once the menu closes. I should check that, though.

The other way would be to keep the small tests and move the shared setup into the fixture. But the separate tests mostly repeat the build, so merging is what cuts the runs. The cost is that a failure early in a merged case hides later checks. That is why the capture part's first check stays an ASSERT, and the rest stay EXPECTs with their own messages.

What the merged tests must still pin down: the first input focuses Play, or the first cell, without moving. A row out of sight jumps focus to the shown group. The focused widget is lit and the widget under the resting pointer is not. A click takes the focus. A confirm button arms and then confirms, unless the focus moved in between. Capture ignores controls held when it was asked for. The unpaused game gets arrows only on the change-keys page. The key that closed the menu reaches the game only once it is let go.